The guitar tuner item in the File menu ("Menub_ShowGuitarTuner") is now hidden by the main window, so it is no longer offered to users. The microphone menu test still expects it to be visible and opens the tuner by triggering the item. That test no longer describes the program. It should check two things: that the item is hidden, and that its bound click handler still opens the microphone's tuner, which shows live readings while it is open. That keeps the handler covered even though nothing in the menu reaches it.

At present the test `TunerFromTheFileMenuShowsTheReadingsWhileOpen` finds the item through `MenuItem(Main(), "Menu_File", "Menub_ShowGuitarTuner")` and asserts it is visible. It then passes the QAction to `WhileOpen<TGuitarTuner>`. The helper queues a zero-delay timer that grabs the active modal widget, runs the check and rejects the window, and then calls `opener->trigger()`. Now that the main window hides the item, the visibility assertion fails. Triggering a hidden action is also not how the program reaches the tuner any more, so the test should go through the handler bound to that item.

I'll generalise `WhileOpen` to take a `std::function<void()>` opener. The existing QAction overload stays and just forwards a lambda that triggers the action, so the other callers keep working. Dropping the QAction form would mean touching every test that uses it. Passing a lambda straight in would not be ambiguous between the two overloads, but the test wraps it explicitly in `std::function<void()>`. The opener calls `program_.Windows()->Common()->RunBoundClick("Menub_ShowGuitarTuner", item)`. That exercises the handler the main window binds to that name, not a separate path. I should probably check that `RunBoundClick` runs the handler even when the action is hidden, because that is exactly the case here.

The renamed test, `TunerItemIsHiddenAndItsHandlerShowsTheReadingsWhileOpen`, should pin down three things. The item exists but `isVisible()` is false. The modal opened by the handler is the tuner returned by `OpenGuitarTuner()`. And readings pushed through `KernelSide().TunerReading(...)` appear while the tuner is open. The rest of the body stays as it is.